Several test and benchmark programs each carry their own copy of the same monotonic-clock reading, and some also repeat the peak-memory lookup from /proc/self/status. The copies can drift apart, and every new benchmark grows another one. Each program should get these process figures from one shared place, so their timings and memory numbers are measured the same way.

This benchmark defines two clock helpers. `now()` returns seconds as a double, and `nowNs()` returns nanoseconds as a long long; both call clock_gettime on CLOCK_MONOTONIC. The stamped-line writer has its own `monotonicNs`, and so does the dialog timing harness. The dialog probe reads the clock inline and parses VmHWM itself. The stamps the writer prints are compared here against arrival times, so both sides must read the same clock in the same units. A shared header of process figures in the zantest namespace gives one definition of `monotonicNs`, and the probe can take `peakResidentKiB` from the same place.

In this file I keep `now()`, because the existing callers want seconds. It becomes a thin conversion of `zantest::monotonicNs()` divided by 1e9. I drop `nowNs()` and call the shared function directly at the point where a line arrives. With that, the `<ctime>` include is no longer needed. The other programs switch to the header in the same way. A test should check that the latency this file computes from the writer's "T <ns>" stamps stays non-negative and plausible, which shows both sides use the same clock base.